Subclassing a control the skin has no painter for must not change how the form looks. A label draws only its text and leaves the rest of its surface to whatever lies beneath, and a bare widget draws nothing at all. Once subclassed, both should still look pixel for pixel as they did before the skin came in, and the control should still receive its paint messages.

The existing test for composed pictures covers a line edit that a painter does draw over. There, the edit's own painting must survive inside the painted frame, and the overall image must differ. Nothing yet covers the opposite case, where PaintersFor returns nothing. A QLabel is a good probe because it leaves its background to its parent, so any composing step that fills or caches an opaque surface would show up around the text. A bare QWidget probes the case where the control paints nothing at all. My test grabs the whole form before the skin is active. It then subclasses both controls, repaints, checks that the record is still the one TControlSubClass::Of finds and that its LastMessage is WM_PAINT, and finally compares a fresh grab of the form with the first one for exact equality.

Writing the test brought me back to how the skin and its manager treat forms as they go away. Probably while a form is being destroyed, qobject_cast to TForm no longer succeeds. So I want m_form and the pending and skinned lists to be held as QPointer<QWidget>, with Form() and the list readers casting rather than assuming. The TFlatSkin destructor should only walk the form when formAlive is true. AddPending's destroyed handler must not keep a reference to the form, because its pointers are already cleared by then. Instead, ForgetForm drops every entry that has gone.